When a sync pull brings a room status this desk does not know, such as one written by a newer version of the app, the desk reads it as the first status. When it next pushes the room, it sends that status instead, so the newer value is lost. Choosing the status the room seems to have also does nothing. Separately, a record naming a room, guest or stay this desk does not hold has no clear handling. Unknown values should go back to the server unchanged until someone edits them. Records whose parent is missing should wait, be listed as held with the reason, and land once the parent arrives.

Today a room row keeps its status as an enum. A server value like "shiny" that this build cannot parse is read as the first status, `HKStatus::clean`, which is how the screens show it. The push builds each record from the model through `toOrderedJson()`, so the server gets "clean" back even though no one chose it. `RoomDao::setHousekeepingStatus` reads the room as a model and returns early when `room->hkStatus == status`. On a room holding "shiny", choosing clean is taken as no change and nothing is written. The server keeps a value the desk cannot show, and choosing the status it shows as does not override it.

The fix on the push side is to look up, for the rows being sent, which columns still hold text the desk could not read, and put that text back into the outgoing record. The other choice the code suggests is to widen the enum or store the raw string in the model. That would spread an unknown state through every screen that switches on the status. Keeping the restore at the moment of pushing leaves the models as they are. `pushedRecords` reads the unread fields by id in one database job and patches only the records that have some. The multipart path for image collections then has to take these records too, not rebuild them from rows. In the setter, the comparison has to be made against the stored text, not the parsed enum, so that picking "clean" really replaces "shiny".

The first test pins down the full cycle. A server room is marked "shiny" and free, but a checked-in stay is on it. The pull settles the room as occupied, and that leaves it unsynced. Locally it must read as clean and occupied. After the push the server must hold "shiny" and "occupied" together. This shows the restore affects only the unreadable field, not the occupancy the desk settled itself. A second pull must leave nothing unsynced, since what was kept matches the server. Then, five seconds later on the test clock, a person sets clean, and the server must end up with "clean".

The second concern is a record that names a parent no desk holds. The cases I want are a stay whose room is unknown, a stay whose guest is unknown, and a payment whose stay is unknown. In each, the child must not land locally. The pull must report itself incomplete, and the held list must show exactly that one record with its collection and id. Once the parent is put on the server and the server is advanced, the next pull must be complete, the child must be in the local table, and the held list must be empty. I'll write it as a table of cases under `SCOPED_TRACE`, which keeps the three shapes in line. This needs the held-records header for `heldRecordItems` and `HeldRecordItem`.

An edge case for the loop: every case runs on the same fixture. The payment's parent stay points at the seeded room and client "c1", so only its own parent is missing. The guest case reuses the seeded room for the same reason. Each case has to clear fully before the next one starts, or the held-list count of one would break.

Outside the pull tests, the held-record text needs a reason for a missing parent, in English and French, naming the parent kind and saying it is not on this desk. The push-side helpers that read and restore unread values also need their own place. Whether the pull already stores the unread text somewhere still needs a look when I wire up the push lookup.